The shared test helpers that make scratch directories, copy the staged game and change the working directory are wordier than they need to be. The full filesystem namespace is spelled out on nearly every line. Each destructor declares its own throwaway error code. Writing a file takes three statements where one would do. These helpers are used by the command-line tests and are being read next to a reworked process helper, so they should become short and easy to scan. What they do must not change: the same directories, copies, file writes and clean-up.

ScratchDir builds a template path under the system temp directory, fills it in with mkdtemp and throws if that fails. Its destructor removes the tree and ignores errors through a local std::error_code. write creates parent directories, opens an ofstream and throws "cannot write …" if the insertion fails. GameCopy recursively copies SKELVO_GAME_DIR into the scratch path. ChangeDir saves the current path, switches to the new one, and restores the old one in its destructor, again ignoring errors through a local error code. None of this is wrong. It is just noisy, and the noise hides how little each helper does.

I'll add a namespace alias, fs, for std::filesystem at the top of the header and use it throughout. An alias at header scope reaches every file that includes this one. So I still need to check that no test defines its own fs in a way that would clash. Initialising dir in the member initialiser is fine, because it is the first member and mkdtemp only runs in the constructor body after that. Each class gets a std::error_code member named ignored. That lets each destructor shrink to one line while keeping the non-throwing overloads of remove_all and current_path. The member is never read, so storing it is harmless. It makes the objects slightly larger, but that does not matter for test fixtures. GameCopy only adds a constructor, so it can become a struct that inherits publicly by default.

For write, a temporary std::ofstream can take the insertion directly. The result is still tested through operator!, and the message text stays "cannot write " plus the path. remove keeps the throwing remove_all, as it does now. I won't change the deleted copy operations or what path() and file() return.

Callers should not need to change. The command-line test keeps using GameCopy's path, write and remove. Its move to the new process helper is a separate matter. The existing runs in that test are the check: each one writes or removes files in a fresh game copy, and they should still behave the same. They do not confirm that the scratch directory is gone afterwards or that the working directory is restored when ChangeDir goes out of scope.